In the MinGW build, the generated-workspace test suites fail. Several test files share one fixture class, and GoogleTest there treats the shared fixture as several different classes. Each test file's suite should stand on its own so the sample tests pass on MinGW as on other toolchains.

Today GeneratedWorkspaceTest is templated only on Points and Seed. SampleWorkspaceTest is a single alias for the 40-point, seed-1 instantiation, and it is pulled into many test files with a using declaration. Every TEST_F in those files therefore names the same suite and the same fixture type. Under MinGW, GoogleTest apparently sees that one fixture, used from several translation units, as different classes, probably because the type's identity does not line up across the files. It then rejects the suite. The round-trip file already defines its own derived class, but it still derives from a template instantiation keyed only on numbers.

I plan to add a leading TSuite type parameter so each suite is a distinct instantiation tied to one file. I am choosing this over only renaming suites per file, because the base would still be one shared type. The 40/1 alias becomes a template alias, DefaultWorkspaceTest<TSuite>. Each file declares its own class, such as SampleDatabaseTest, SampleImagesTest and SampleSiteTest, deriving with itself as the argument, and renames its TEST_F suites to match where the class name changes. One edge case is that the static SetUpTestSuite state is now per suite. That means each suite builds its own workspace, which costs time but isolates the suites from each other. Other files that use the alias or the template still need a look. The check is that a MinGW run registers every suite without the fixture-mismatch failure.